The controls header ties every screen to Qt. Control hands out a QWidget, Container hands out a QWidget surface, and TextBox, StatusBar and the rest expose QLineEdit, QStatusBar and similar members. We want the same screens to run in the browser, with page elements in place of widgets. For that, the public interface the screens compile against has to name no toolkit type at all. The desktop build and its tests must keep working as they do now. Touch use also needs attention: controls that partly overlap leave a finger too little room to hit the one it wants.

Right now the header includes QWidget and QPointer, forward-declares QLabel, QLineEdit, QPushButton, QStatusBar and QProgressBar, and stores real widget pointers in the classes. Control keeps a QPointer<QWidget> and exposes it through Widget(). Container::Surface() returns a QWidget*. Label, Button and ProgressBar hold raw widget pointers in their private parts. TextBox has Edit(), StatusBar has Bar() and a LayOut() helper. Container::Adopt does the stacking with a QPointer to the first windowed widget, so graphical controls go under windowed ones. Any second backend would have to pretend to be QWidget, which is not workable.

My plan is one opaque struct, Native, declared in kit and defined separately by each backend. Control owns a std::unique_ptr<Native> and exposes Platform() for the backend and its drivers. Container::Surface() returns a Native&. A Frame's surface is simply its own Platform(). The constructor takes the Native by unique_ptr instead of a QWidget*. Container's stacking state becomes a private Stacking struct behind a pointer. Its out-of-line constructor and destructor are there so that unique_ptr of an incomplete type compiles. The per-class widget members leave the header, because the Qt side can recover the typed widget by casting the one widget stored in Native. I could have hidden only the header and kept a QWidget* under a void*, or added a virtual interface per control kind. The opaque struct is cheaper: each backend fills it as it likes, and nothing else needs rewiring. QColor, QString and QTimer stay, since both builds probably still link QtCore/QtGui. Only widgets are the problem.

On the Qt side, a kit/qt/native.h gives Native a QPointer<QWidget> widget field. Free helpers qt::Widget, qt::Edit, qt::Bar and qt::Surface replace the old member accessors. The Adopt logic moves inline into the Control constructor and reads parent.stacking_->firstWindowed. Control is a friend of Container, so that access still works. The destructor still deletes the widget through the guarded pointer, so a widget Qt has already deleted is handled as before. Window needs the same treatment: Surface() returns Native&, top_, the watchers and the surface pointer go into a Parts struct, and FrameWindow stops exposing QMainWindow. That is a matching change in the window header. The tests that used Widget(), Surface() and Edit() switch to the kit::qt helpers and include the Qt native header.

I also add SetTouchPlace(const Place&). It is a second place that only a touch platform uses. On the desktop the control keeps its normal place, so Qt can store it or ignore it. The browser backend will apply it where overlapping controls leave too thin a strip for a finger. Its declaration goes next to ComeToFrontWhenShown because it is the same kind of per-control presentation hint.

Some edge cases. Visible() must still tolerate a widget that is already gone, and the QPointer inside Native keeps that working. Stacking must stay exactly as it is: graphical controls under windowed ones, each kind in creation order. The header comment states this as part of the event contract. ProgressBar's PlaceInto and TakeBack reparent into a status bar, so they will need the Qt bar from Native and no longer a stored member. Removing StatusBar::LayOut and the panels_ vector from the header means their work moves into the Qt source file, probably kept on the Native or looked up from the bar's children. I still need to check that.

For tests, the existing Qt suites are the pin. The help-overlap test and the blocks snapshot test should pass unchanged through the kit::qt helpers, which shows that stacking, geometry and focus all survive. I would also add a check that nothing outside kit/qt includes kit/qt/native.h except test drivers.